When an elimination block is applied to the columns of X in parallel, the columns are cut into equal, fixed-size chunks, about one per thread. With look-ahead, thread 0 first applies the block to the lead columns and factors them, so it joins the shared work late. The other threads then sit idle waiting for its share. The same happens whenever one thread runs slower on a busy machine. The threads should finish the shared columns at about the same time, chunks should stay wide enough to reuse the packed multipliers, and the results must not change.

Today `columnsPerTask` works out one chunk width from `n` and the thread count. It picks enough rounds that no chunk exceeds `maxChunkCols`, gives each thread an equal share per round, and rounds the width up to a multiple of `nr`. `applyEliminationBlock` and both paths of `applyWithLookAhead` then hand out chunk indices through an atomic counter. The handout is dynamic, but every chunk is the same size. When the columns fit in a single round there are at most as many chunks as threads. In the look-ahead branch, thread 0 calls `block.apply(lead, ...)` and `factorLead(1)` before it touches the counter. Its equal-sized chunk is still waiting when it gets there, so every other thread idles for the whole of the lead work plus one chunk. A thread that is descheduled or slow causes the same tail.

I want guided self-scheduling: each grab takes a share of what is left rather than a fixed share of the total. A small `ColumnDispenser` class holds the atomic cursor, `n` and the thread count. Its `next` takes `(left + 2*threads - 1) / (2*threads)` columns, rounds that up to a multiple of `nr`, clamps it between a new `minChunkCols` of `16 * nr` and `maxChunkCols`, and never takes more than is left. Early grabs are wide and later ones shrink, so a late thread 0 finds smaller pieces and everyone finishes close together. The lower clamp keeps each task long enough to reuse a packed block of the multipliers from L2, which is why chunks were kept wide in the first place. With one thread the dispenser just takes `maxChunkCols` at a time, because splitting buys nothing there. Keeping a fixed width and only adding more rounds would shrink every chunk and lose that reuse, so I prefer a size that adapts to what is left.

The cursor is advanced with `compare_exchange_weak` in a loop. A failure reloads `start`, and the size is recomputed from the fresh value. Relaxed ordering is enough because the cursor only partitions the columns: the chunks are disjoint, and `runParallel` presumably joins the threads before the results are read. That last point deserves a check.

For edge cases: `left <= 0` ends the loop, and a final piece narrower than `minChunkCols` is allowed because of the `min` with `left`. `applyEliminationBlock` now also caps the threads at the number of minimum-width chunks the columns allow, so tiny `n` does not start threads that find nothing to do. In `applyWithLookAhead` the thread count is not capped that way, and thread 0 must run anyway. Extra threads simply get `false` from `next` at once, which is harmless. The two look-ahead paths keep their structure: the plain path still calls `factorLead(threads)` after the parallel region, and the look-ahead path still runs the lead on thread 0. Only the way columns are handed out changes.

Once all three callers use the dispenser, `columnsPerTask` goes away, together with its declaration and comment in the header. Anything else that calls it, tests included, still needs a look. The comment on the chunk bounds becomes a statement of both bounds. Elapsed time on a loaded machine hides the effect, so I also want the benchmark to print the processor time of all threads next to the total.

A test should pin down that for many `n` and thread counts the dispenser covers each column exactly once. Every piece but the last should be a multiple of `nr`, and none wider than `maxChunkCols`, with only the last piece allowed below `minChunkCols`. `applyEliminationBlock` and `applyWithLookAhead` should give the same result as a one-thread run for several thread counts. The driver promises output that is byte for byte the same whatever the thread count, so that comparison should be exact, not within a tolerance.